The AVX2 resize path spends more time than it should in two hot spots. Reading a full group of eight pixels from a row always goes through a masked load, even when no masking is needed. The vertical pass uses one general loop for every filter tap count, even though very small tap counts (one or two rows, typical of upscaling) are common. I want these common cases to run faster, with output that stays bit-identical to what it is today.

LoadRowPart builds a lane mask by comparing a broadcast count against the lane indices 0..7 and then issues _mm256_maskload_epi32, so nothing is read past the row. When count is 8 or more, the mask is all ones, and the masked load just costs extra work on the common interior path. A plain _mm256_loadu_si256 reads exactly the same eight pixels, so an early return for count >= 8 gives identical results and keeps the masked load for the tail. I should check that callers never pass count above 8 with a pointer that is short of eight readable pixels. The comment says "of 8", which suggests count is capped, but that still needs a look.

VerticalRow loops over j in steps of 8. For each step it accumulates count weighted rows into acc0/acc1, starting from a rounding bias of 128, then shifts right by 8, packs and permutes. The inner loop bound is a runtime count, so the compiler can't unroll it or drop the loop overhead. I'll move the body into a template VerticalRows<kCount>: kCount > 0 fixes the count at compile time, and 0 falls back to the runtime value. VerticalRow stays as the entry point with the same signature and dispatches count 1 and 2 to specialised versions, with everything else using the generic one. Keeping the old name means no caller has to change. I'm not specialising more tap counts because each one adds code size, and one and two taps are the cases worth the cost.

Tests should check byte-exact output against the current behaviour for vertical tap counts of 1, 2 and at least one larger value. They should also cover row widths that are not multiples of 8, so both the full load and the masked tail in LoadRowPart get exercised.